The cache's life keeps more than its state: the damage found and the file it was found in, whether a clearing or a return of refused records is due, and what the user has been told. Today any caller can change this data directly, and whether a quit is under way is passed in with each event rather than remembered. A slip can therefore leave a state without what it needs. I want this data to arrive only with the events that bring it and to change only as the life takes its step. Quitting should be remembered, and tests should show each of these rules holding.

At present the life's side data sits in open fields. The tests reach in and set `life.damage.state`, `taking.clearDue` and `checked.clearDue` directly. `enter` resets `checkMissTold` and `damageTold` itself. `invariantsHold` reads `damage` and `clearDue` to decide whether a state is sound. `next` is const and only says what should happen; the caller must then enter the state itself. `Input` carries a `quitting` bool that the caller fills from its own `m_quitting`, and the damage-finding code checks `in.runReads || in.quitting`. So the life's rules are spread between the life and whoever drives it, and nothing stops a field being set at the wrong moment. A state can be reached that `invariantsHold` then rejects.

I want one entry point that takes an `Input`, works out the step with `next`, keeps what the event brings, and then changes the state through `enter`. It reports false when the change is refused. The side data becomes private with read-only accessors. `Input` gains the damage, the damaged file's device and inode, and what a failed rescue lacked. It loses the quit flag. Things that are only told or asked, such as a put-back asked for or done, the damage or a missed check told to the user, and a quit beginning, become events that leave the state where it is.

Setters would be the smaller change, but they would still let any caller change the data outside a step. That is the hole I am closing. Keeping `enter` public is still useful: a test can reach Checked with a clearing due and show that `next` refuses to move. That is the one broken case the life must still detect.

The edge cases need care. In Checked a clearing is done on entry, so the step that brings the life into Checked has to hand the clearing over. That includes a take that fails with a clearing asked for mid-take. The step should flag it, and `clearDue` must be false afterwards. Once quitting, damage found waits in Damaged and no rescue starts, but pieces that end are still taken. Checking with Sound still stores what is held, and Rescuing with NotMovedAside still goes to DamagedInPlace. A Closed life counts as quitting. An event such as OpenedDamaged that brings no damage must be refused and reported from Opening to Rescuing, just as a bare `enter(Rescuing)` is. What the rescue lacked is read afresh at each end. `damageTold` lasts through retries and is cleared only when a rescue puts a new cache in place. A put-back is due from the start, until it is done.

The driver has to follow. FirstResponse should stop keeping `m_quitting` and ask the life instead. It should call the life's step rather than `next` plus its own `enter`. It keeps only the side effects, in an `entered(next, held)` that is handed `holdingRecords()` as sampled before the step. `act` should take the whole step so it can see the clearing flag. Anything else that wrote these fields probably needs a look too.

In the tests, `lifeIn` can no longer pre-set damage. It should reach Rescuing and Damaged through events that carry it, using a small helper that builds a damaged input. The quit behaviour gets a table of cases, each checking that Quitting keeps the state and that the following step is the right one. A test that follows one file through a whole life, event by event, should check each kept value at each point. The refusal list grows by one Opening-to-Rescuing entry, and the inputs drop the old fourth initializer.